If the chooser is killed partway through putting a new card's tables in place, the TrackMaster folder can be left holding half the old card and half the new one. After that, Start or the next chooser run reads a broken card. The folder should always come back whole: either the previous card restored or the new card finished.

Today copyCardIn stages the tables in a folder beside them. swapIn then moves the previous card's tables into staging/previous and the staged ones into the folder, keeping a Moves list in memory so it can undo them. That undo only runs when a rename, or the making of staging/previous, fails while the process is still alive. If the process dies mid-swap, the list is lost and nothing knows how far it got. So I am moving the swap into a shared card-level routine, swapCardTables, that writes a journal. Start can then call repairUnfinishedSwap before it opens the tables, and the next chooser run can do the same. Growing the in-memory list would not help, because it cannot outlive the process.

For testing I add a defaulted beforeRename callback to copyCardIn, so existing callers do not change. A forked child can SIGKILL itself at each rename from 1 to 11; 11 passes the last rename, so that child exits normally. The test checks three things. First, after the repair, done alternately through repairUnfinishedSwap and through Command1_Click, the folder holds either the previous tables or the sample card. Second, the staging folder is gone afterwards. It also pins the count: ten renames, five out and five in.